When a run of Passo 3 deletes target rows, it can undo work that the separate commands outside Passo 3 had already done. Examples are allocation by age for clients and suppliers, and balance resets. Today the run's end says nothing about this. Its report and closing message list only rows to convert again, and the tabs of those commands look as if their work still stands. The user should be told at the run's end which of those commands to run again. The affected tabs should keep showing this until the work is redone, including across interruptions and later runs.

At the run's end, ExecutaConversao calls LePedidosPendentes. That function opens a connection to the target and returns the rows that earlier deletes left to convert. If the connection fails it returns an empty vector. RelataPedidosFimExecucao and TextoFimExecucao build the report and the closing message from that vector alone. Deletes elsewhere are starting to record which tables they emptied, through RegistaTabelasEliminadas inside a transaction, and commands like AtribuiPorAntiguidade mark their work as done with TrabalhoConcluido. The run's end is the one place that does not read those records yet.

I plan to read both lists over the same connection: LeLinhasPorConverter for the rows and LeTrabalhosPorRefazer for the out-of-Passo-3 work. I'll group them in a small struct. The report and message functions get the work list as a second parameter. It defaults to empty, so other callers keep compiling and keep their current text. The message names the rows first and the commands to run again last, and it keeps the rule that the delete option is named in full only once.

The tabs also need updating, and that step depends on the target actually opening. With the current empty-on-failure return, a target that didn't open would look the same as one with nothing pending. Updating the tabs from that would clear real markers. So LePedidosPendentes returns std::optional. For the report and message I use value_or of an empty set, which matches today's behaviour. I call MostraTrabalhosPorRefazer only when the read succeeded, so a failed connection leaves the tabs as they were.

Tests should cover these cases. A delete of Passo 3 after an allocation by age leaves that command both in the closing text and on its tab. Running the command again clears both. An unreachable target at the run's end leaves the tab markers unchanged. With no pending work, the message stays exactly as before. I also need to move the allocation-reading test helpers somewhere both the existing tests and the new ones can share.